When the player closes the golf setup window without choosing settings, the game model stays in its "no game" state. That state also means "waiting for the setup window". So the table cannot tell that the player turned the setup down and is now waiting for "New Game".

The table should remember the dismissal itself. It should deal nothing and offer "New Game" on the deal button. Pressing "New Game" should open the setup again. Closing the window at any other moment, such as during a game, between hands or after the game is over, should change nothing.

Today the game has one state, NoGame, for two situations: no game has started yet, or "New Game" was pressed and the table waits for gameReinit. newGame() accepts only GameOver and NoGame. Nothing in the game records that the setup window was closed empty. The autoplay test for a closed setup window still expects Phase::NoGame while the deal button reads "New Game". So the screen has to infer from outside the game what the table is waiting for. The game should say it instead.

I'll add a distinct SetupDismissed phase rather than a boolean beside phase_. canDeal() is already keyed on the phase, so it stays false in the new phase without extra checks. beginHand() and userDraw() probably are as well, and the test will confirm that. The screen can then derive the caption and whether the button is offered from an exhaustive switch on the phase. A new setupDismissed() moves the table from NoGame only and returns false everywhere else. That covers a second dismissal, a game set up between hands, a hand in play and a finished game. newGame() must also accept SetupDismissed, empty the hands, clear the totals and return to NoGame so that gameReinit can follow.

The test should be table-driven over each starting state. It covers before any game, right after "New Game" from a finished game, dismissed twice, a game set up, a hand in play, and game over. For each case it checks the return value and the resulting phase. In the dismissed cases it also pins down that no deal, hand start or draw is allowed. It then checks that "New Game" succeeds and goes back to NoGame, and that gameReinit makes dealing possible again. The autoplay test's expected phase also changes to SetupDismissed.